Building on Windows breaks because our global MulDiv helper, declared as "a × b ÷ c rounded half away from zero; -1 when c is 0", clashes with the MulDiv the Windows headers already declare globally. Our scaling helper needs a name that cannot collide there, keeping its rounding behaviour unchanged.

Right now MulDiv is a free function at global scope, declared in the header next to Redondear and MismaEscala. ScaleValue, ReescalarPPI's escalar lambda, the message-dialog layout in CrearDialogoMensaje and the tests all call it unqualified. Once a translation unit also pulls in the Windows headers, there are two global MulDiv functions with the same int(int,int,int) shape. The compiler then complains or picks the wrong one, and the Windows version probably does not use our rounding rule. Renaming the function would also work. I would rather wrap just this one declaration in a small vnx namespace, keep the familiar name, and leave a header comment explaining why it sits there.

The definition has to become vnx::MulDiv so it defines the namespaced declaration and not a new global one. Every call site also needs the vnx:: prefix, including the ones in the dialog code and in the two test files. Qualifying each call is safer than a using-declaration, which would bring the ambiguity back. The body stays the same, including the c == 0 → -1 case. The existing tests pin down the behaviour through the qualified name: 5·1/2 gives 3, −5·1/2 gives −3, 100·120/96 gives 125, and a zero divisor gives −1.